The test that checks how a random puzzle widens its number range hardcodes a lower bound of 5 on the number count. That bound only fits puzzles five cells wide. The test should state the rule as it really is: a row needs at least as many distinct numbers as it is wide. The brute-force cases should cover a width other than 5.

In WidensTheNumRangeUntilAFormatExists, a case whose wantCount is 0 has no fixed expected count. For those cases the test asserts only that game.numCount is at least 5, and then brute-forces a narrower copy to show that one fewer number admits no format. Both brute-force cases today are 5 wide (5x2 type 2 and 5x3 type 1), so the literal 5 happens to work. The comment says so too: "a row 5 wide". The real invariant is that the count is at least the grid width, because a row can't repeat numbers.

I'll assert against game.width so the bound follows the case. I'll change the 5x3 type 1 case to 4x3, so the test has a second width and a bound that is 4, not 5. I'll rewrite the comment in general terms. The brute-force check that narrower.numCount fails stays as it is. I still need to confirm that a 4x3 type 1 clock actually finds a format, so that the case doesn't hang or fail.